The point-to-point modem commands page and the profile line's modem commands page each carry their own copy of the same logic. Both read a modem's template command entries, order them by number, and run the name/value list with its add/change/delete buttons. These copies drift apart. Both pages should share one implementation and keep their current behaviour.

Today the modem commands page's LoadEntries walks the server list itself. For each element it reads the modem name and entry kind, keeps only template entries for the source modem, reads number, name and value, and then stable-sorts by number, because the server lists entries by name. It also keeps its own name and value column widths and toolkit code for the list control. The profile line modem commands page probably does much the same. I will move the reading into a shared ReadModemCommandEntries that returns CModemCommandEntry values. The list control handling moves into a CModemCommandList member, built from the list, add, change and delete control IDs and the two heading strings. Both pages then hold m_list, and the algorithm and toolkit includes are no longer needed here.

The page keeps what only it does. It still builds a Row from each entry, handles copy mode, and shows the error through ShowAndDestroy. I am also adding a CommandObject(name) helper. It returns null once the error has been shown and the sheet has ended, so callers don't each repeat that sequence. Tests should pin down three things: entries come out in number order, not name order; other modems and non-template kinds are skipped; and a read error stops the load and is shown once. The line page needs the same checks.